The spectrum measures can hit undefined behaviour. When the bin width is zero or a mark's frequency is not a number, the peak-edge bin is computed from NaN and then cast to an integer. Such measures should come out as 0, the same way a measure with no marks or a non-finite value already does. Frequency-to-bin conversion should also behave the same across the spectrum, FFT and time analyses, so that a degenerate input is handled consistently everywhere.

Today `PeakLow` and `PeakHigh` each compute `nearbyint((frequency ∓ peakWidth_ * binWidth_ / 2) / binWidth_)`, clamp the result to -1..`length_`, and cast it to int. A NaN frequency, or 0/0 when `binWidth_` is zero and the numerator is zero, gives NaN. `std::clamp` passes NaN straight through because every comparison is false, and casting NaN to int is undefined. A zero width with a nonzero numerator gives an infinity that the clamp does tame. The FFT and time analyses repeat the same round-clamp-cast pattern with their own bounds. So I would rather put one shared conversion, `NearestBin(frequency, width, low, high)` in SpectrumMath, next to a `Quotient` that throws `EZeroDivide` or `EInvalidOp`, than patch each copy on its own. `PeakLow` and `PeakHigh` keep the -1..`length_` bounds, so ordinary frequencies map to the same bins as before.

Because the conversion now throws, `Measure`, which runs the compute lambdas, has to catch `EMathError` and leave the result at 0. That relies on the two exceptions deriving from `EMathError`, which I still need to confirm. One behaviour does change: a zero bin width with a nonzero frequency used to give an edge bin and now gives 0. That matches what the measure's own comment asks for. Any caller of `PeakLow`/`PeakHigh` outside `Measure`, for example through `NoiseBetweenPeaks`, still needs a look, because it now sees the exception. Tests should pin down three things: zero bin width gives 0, a NaN frequency gives 0, and normal frequencies, including ones beyond either end, still land on the same clamped bins.